Two problems in the RTF reader. First, font names written with `\u` escapes, such as "Café", come back garbled or cut short. Second, `\u` values that are not characters, like lone surrogate halves or numbers past U+10FFFF, end up in the text as invalid UTF-8.

There is also a larger gap. When a file holds pictures, tables, objects, headers, footnotes or links, the reader drops them without saying so. A window that saves an edited document then silently loses that content.

What I want:
- Font names decode whole.
- Any value that is not a character reads as U+FFFD.
- The reader reports when the model leaves content out, so callers can warn before saving.

The reader handles `\u` and `\uc` in the general tail of the control-word handling. That tail runs after the check for `Destination::FontTable`, so inside a font table entry the font-table branch sees the word first. I expect a name like "Caf\u233?" loses its accented letter, or keeps the fallback "?" in its place. The writer probably emits non-ASCII font names this same way, so names written by our own writer would not round-trip either. The fix is to move the `\u` and `\uc` handling ahead of the font-table branch. That way the character and its skip count apply in every destination, and the font name collects the decoded character like any other.

The `unicode` routine takes an `int`, its caller adds 65536 to negative values, and the routine casts the result straight to `char32_t`. A value like -2147483647 stays hugely negative after the addition and wraps to an enormous code point. 1114112 passes through as a code point above U+10FFFF. A low half that arrives with no high half before it falls through and is emitted as a bare surrogate. None of these is valid UTF-8.

I'll widen the parameter to `long long` so the adjustment and the range checks work on the real value. Then three rules apply:
- A low half pairs only with a pending high half.
- A high half with no low half after it becomes U+FFFD once whatever follows arrives, so "\u55357?\u65?" reads as U+FFFD then "A".
- Anything outside the character range, or a lone half, becomes U+FFFD.

U+10FFFF itself must still pass, and a proper pair such as \u-10179?\u-8704? must still join into one four-byte character.

For the missing content, I'll give `Document` a `leavesOutContent` flag. The reader already skips many destinations through `kSkippedDestinations`, but only some of them hold what the user wrote: pict, object, shp, nonshppict, the header and footer families, footnote, annotation and its parts, and fldinst. A separate set marks those, and skipping one of them raises the flag. Stylesheet, info and generator are skipped too, but they are not content, so they must leave the flag down.

Tables are not a destination. They are control words (trowd, intbl, cell, row, nestcell, nestrow, itap), and they count only while reading text, not inside a skipped group. There is one special case: `\itap0` means "no table", and some writers emit it on ordinary paragraphs. So itap counts only when its value is not zero; a missing value counts as one.

I keep this a single yes/no flag rather than a list of what was dropped. The window only needs to know whether saving will lose something. In the window, the loaded bytes are kept so that an unedited document saves byte for byte. An edited one asks first with a message about pictures and tables. The warning about saving as UTF-8 also gets a "Save as UTF-8" button caption.

The tests in this file should pin down the following:
- Unicode font names in both forms, a `\fnil` entry and a plain one, read back whole.
- A name with non-ASCII letters round-trips through `Write` and `Read`.
- Each non-character case gives exactly the expected text. A small UTF-8 validator also checks each result, so invalid output cannot slip past an equality that happens to match.
- The same U+FFFD replacement happens inside a font name.
- For the flag, a table of cases covers a picture, a picture inside shppict/nonshppict, a table, a picture together with a table, an embedded object, a header, a footnote and a link field.
- Negative cases cover formatted text with \par, \qc, \tab and \line, a stylesheet with info and generator, and `\itap0`.
- What the writer produces from a document that left content out must itself read back with the flag clear, because the writer writes only what the model holds.